Control mode switching and automatic recovery have gaps. When one thread switches mode while another already streams commands, the first command in the new mode is not reliably numbered from 1. The wait for the new mode counts sleeps instead of elapsed time and keeps waiting after the robot is lost. RunAutoRecovery can wait forever if the arm never reports rest, and it reports success without checking that the joints ended inside their limits. Make these operations finish within a bounded time and fail with a clear error.

Today SwitchMode sends the request and then calls AwaitReportedMode. Only after that wait does it call motion_commands_pub.ResetCommands. The wait is a loop of up to kModeReportWaitLimitMs iterations, each a one-millisecond Pause. Each sleep can overshoot, so the real wait can run past one second. The loop also checks nothing but the reported mode, so a robot whose real-time states have stopped holds it for the whole count. RunAutoRecovery checks that the positions cover every joint and enters the recovery mode. It then loops every 500 ms until stopped(), throwing if client_->connected drops or fault() is set. It has no time limit and never checks where the joints ended up.

The ordering in SwitchMode is the cause of the numbering problem. Another thread calling StreamJointPosition starts being accepted as soon as rt_states_sub reports the new mode. Up to then the await has not returned, so commands the robot accepts can go out before the reset runs. The first accepted command in the new mode then carries a number from the old count, or the reset lands in the middle of the stream. Moving ResetCommands ahead of AwaitReportedMode means the counter is already cleared before any command can be accepted in the new mode. The reset then happens while the robot is still between modes, when StreamJointPosition refuses commands anyway, so nothing valid is lost.

For the mode wait, I want a deadline on the steady clock of kModeReportWaitLimit, checked every kModeReportCheckInterval, so the one-second bound is real wall time. I also want it to stop early once the robot is lost(). I am adding lost() to Impl as the connection monitor's verdict that the real-time states stopped arriving. It is never true for a lite instance. Recovery should use lost() too, in place of reading client_->connected directly, so both waits share one notion of a lost robot.

Recovery needs a deadline because stopped() probably depends on the stream data. If that data stalls, the last sample never changes and the loop never ends. The lost connection covers a stall in the real-time states, but a stall in the stream would only be caught by a deadline. I am moving the rest loop into its own AwaitRecoveryRest with a deadline parameter. The deadline comes from a new uvo_impl::RecoveryTimeLimit(q, info_). It is based on the largest distance any joint must travel at kRecoveryMaxVelocity, plus the ramp up and down at kRecoveryMaxAcceleration, plus kRecoveryTimeMargin. Deriving it from q is better than a fixed constant: a long recovery still gets enough time, and a short one fails soon. An infinite position in a faulty report must still give a finite, bounded limit.

Once the arm rests, I re-read the positions and require every joint to be within its limits, using a new WithinLimits helper. That check must treat the limits themselves as inside and a NaN position as outside. The coverage check now runs twice, so I am pulling it into a small PositionsOfEveryJoint helper that throws the existing message. The header comments for SwitchMode, RunAutoRecovery and AwaitReportedMode need updating to describe these waits.

For tests, the unit side should pin down WithinLimits at the bounds and for NaN. It should also pin the RecoveryTimeLimit values: the ramp plus the margin for a small move, a longer time for a larger distance, and a bounded value for infinity. Against the simulator, a background thread should stream while SwitchMode runs, with a delayed start of the new mode. The first command the simulator receives in the new mode should be numbered 1. The background thread should see no refusals other than the mode refusals it gets while the robot is between modes. TearDown must clear the sim's mode_start_delay so later tests are not slowed.